When the join cannot create, write or put its output file in place, the GUI tells the user only "the output file cannot be created" or "the output file could not be written". The details line then repeats whatever English the writer produced. The user cannot tell from this whether the disk is full, the folder is read-only, permission is missing, the path is a folder, or an in-place rewrite may have damaged an existing file. The GUI should say, in translatable words, what went wrong and what to change. The details should give the path and the system's explanation.

Right now `phrase()` has two cases for the output, CannotCreateOutput and CannotWriteOutput, each with one fixed sentence. `detail()` returns `r.detail` for both, which is an English string built by the writer. The reason types are being split into many output-specific kinds: temporary file and folder creation, not-a-regular-file, missing page, permissions, replacing the output, a damaged rewrite, image encoding, and held rows. Most kinds carry a path and an errno instead of prebuilt text. CannotCreateOutput is going away, so its case here no longer compiles. Listing a dozen new cases in each switch would also be verbose and easy to let drift.

The new header gives an `aboutOutput()` range check over the contiguous output kinds. I plan to use it in the `default` branch of both `phrase()` and `detail()`. Non-output kinds still go to `entryPhrase()` in `phrase()` and to an empty string in `detail()`. That relies on the enum order, which the header comment already promises to keep. For the phrase, I check errno first, because it is what the user can act on. ENOSPC and EDQUOT mean no room, EROFS means a read-only disk, EISDIR means the path is a folder, EACCES and EPERM mean no permission, ENOENT and ENOTDIR mean the folder is missing. After that I fall back to a sentence per kind, with a generic "could not be written" at the end. OutputDamagedByRewrite comes before any errno check. Its warning that the existing file may be damaged matters more than the cause, and a disk-full message would hide it. I need `<cerrno>`. EDQUOT is probably POSIX-only, so the Windows build needs a look.

The detail joins the path and the system's words for errno as "path: words". If errno is zero it uses the writer's `detail` instead. Only one part may be present: the held-rows and image kinds have no path, and some reasons carry neither errno nor detail. So I return whichever part exists, or an empty string. One catch: for OutputNotRegular, `detail` holds what is there instead ("a FIFO"). With no errno that text is what ends up after the path, which reads acceptably. The English `englishText` side already delegates to `outputText`, so the CLI wording stays separate from this translated one.

Tests should pin down several cases. ENOSPC on CannotWriteOutput gives the no-space phrase. OutputDamagedByRewrite with ENOSPC still gives the damage phrase. An unknown errno on CannotReplaceOutput gives the replace phrase. ImageWithoutRows with no path and no errno gives an empty detail. A path plus EACCES gives "path: " followed by the system message. A non-output kind such as EntriesLeftOut keeps its current phrase and gets an empty detail.